The position helpers pass latitude and longitude as two separate floats. Callers can swap them, and every call repeats the same pair. I want own-ship prediction and the stream lookup it uses to take a position as one value, matching how range and bearing already work. That keeps the AIS and tide code consistent.

This function reads GpsLat and GpsLon from the program state. It hands them as two loose floats both to PredictOwnShipPositions and to ProgramStreamAt, which fetches the tidal drift at our own position. The signatures of those two helpers are changing to take a CMQuorvel1::Position, and so are DeadReckonPosition, CalculateCPA and the AIS target functions. This caller has to follow. The smallest fit is to brace-initialise a position from the two state fields at each call, rather than building a named local. That is what the instrument loop does when it asks to follow, and neither way changes behaviour.

Inside the helpers the position is cast back to float lat and lon, so the numbers should come out the same. Whether Position stores doubles, so the round trip is exact, still needs a look. A test should check that entry 0 of the prediction equals the GPS position. It should also check that later entries match the dead-reckoned values with and without drift, so a swapped lat and lon would show up. The loop that copies into OwnShipPrediction and the call to AnnounceFix stay as they are.